Help offers no way to read the Spindex manual. A user who wants instructions has only Email and About under Help. Help should begin with a "Spindex Manual" entry that opens the installed manual in a window of its own. If the manual is not installed, the message should say where it belongs. If it is there but cannot be shown, the message should say why. Opening the manual must leave the plan untouched. The manual sits in a fixed place relative to the program's folder, so the message has to work wherever the program is installed.

The test support has a TestHost that fakes every host service the program calls: message boxes, save and open dialogs, printing, starting programs and file existence checks. Each one records what was asked so tests can compare it. The Session helper builds a Program from the host alone, with `Program program{host}`. The manual feature needs two new things here. The host interface gains an operation to show a document, and the program must know its own folder so it can find the manual beside it, under share/doc/spindex.

For the fake, I give TestHost a showDocument override. It records each path in a new documents list and returns an empty string on success. For failure it returns a reason looked up in an unshowable map, so a test can make one path fail with a chosen reason. Returning a reason string rather than a bool lets the program quote what went wrong.

Session now takes an optional program folder, defaulting to ".", so every existing caller keeps working. The Program is built in the constructor's initialiser list from host and folder. That is sound because host is declared before program, so it exists first. A test can then pass something like "/opt/spindex/bin" and expect the path "/opt/spindex/share/doc/spindex/manual.md" in the messages.

The tab and command helpers go through MainForm's field(t, k) accessor. I'm switching them to index Text1 directly, at 5 * t + k, since each tab owns five text fields. Other tests that call field need the same edit. Whether field stays on MainForm still needs a look.

The test should pin down several things. The Help menu holds exactly the manual, Email and About entries, in that order. A missing manual gives the "not installed … belongs at" message, and no document is shown. An existing manual is shown once, with no message, and no extra program form is loaded. An unshowable one gives a critical message carrying the host's reason. Throughout, the plan snapshot stays equal to what it was before.